The main window's text view cannot edit characters yet. After leaving block editing there is no working caret. Placing the caret on a page and reestablishing it do nothing. The document cannot ask the frame for the caret or the selection, or restore them, so undo and page changes lose the user's place. The frame should give the document and the text view real character editing with a caret and selection. That editing should follow the current display mode, layout or text flow.

Right now CMainFrame implements placeCaretOnPage as an empty inline body and reestablishCaret as an empty function. It owns the document and the text view, but nothing holds the caret and selection for character editing. The DocumentViews interface needs caretState, restoreCaret, selectionPositions and setSelectionPositions, and the frame has nothing to answer them with. I'll have the frame own an editing::Editor, built right after doc_ from the document and the prompter. I'll declare editor_ after doc_ so it is destroyed first, since it refers to the document. The frame forwards those four overrides and placeCaretOnPage to it. I'll pass the editor to the text view through its context rather than let the view own one. That way the frame and document see the same state, and views without an editor keep a caret of their own.

The editor's display has to track state_.textDisplayMode. I'll map mode 0 to horizontal text flow, 1 to vertical, and anything else to layout. I'll set it both when the client is built and in setDisplayMode. When leaving block editing, resetCaret would clobber the entry block that block editing chose, so I'll save the entry and restore it before enterCharacterEditing. I'll only focus the text view when there are pages. reestablishCaret should act only in edit mode 3. A test should pin down the round trip of caretState and restoreCaret, and that the entry block survives the switch out of block editing.